The rendering and export code, including show_render and png_file, lives under app/ even though it is not command-line glue. It belongs with other export code. Also, the comment describing the render option parser omits the --no-texts option, so readers get an incomplete picture of what it accepts.

This header declares the CLI option tables for the night look and ReadRenderOptions, which fills a RenderOptions for a given RenderLook. It includes app/show_render.h for RenderOptions and RenderLook. I am moving show_render.h and png_file.h into an export/ directory so the rendering output code sits apart from the CLI layer. Every includer has to follow: this header, another header that pulls in show_render.h, and the render test that includes both png_file.h and show_render.h. The test keeps app/render_args.h, which stays in app/. I'll look through the rest of the project, and the build files, for any remaining app/show_render.h or app/png_file.h references. The move probably calls for no forwarding header.

While I'm here, the doc comment on ReadRenderOptions lists the shared options but leaves out --no-texts. I'm adding it to the list before --camera, assuming the parser already handles it, which I still need to confirm. The existing render tests compiling against the new paths is the main check. A parse test for --no-texts would pin down the comment if one is missing.